At startup the window services leave some required run links uninstalled. The missing-link check reports them, and "Link not installed" shows in the journal. Without them, the run thread cannot tell which view is in front. It probably also cannot ask for a value when an integer or real object is click-edited. Every required link should be installed once startup finishes, so nothing is reported missing.

Today `installe_services_fenetre` calls `run_installe()` and then fills in a few `liaisons_run()` entries: `arme_timer`, `sauve_retenues`, `message_barre` and others. It never sets `vue_active` or `demande_valeur`, which is why the check reports them. For `vue_active`, the run thread reads it, so I hand it a lambda that does `vue_active.load()` on the atomic from the navigator's view-state header. That avoids a plain read across threads. For the value entry, I call an installer kept with the entry dialog in its own module rather than writing an inline lambda here. That keeps the dialog code and its thread handling out of this startup function. Both are set right after `run_installe()`, before anything can use them.

The other missing names, the page, variable, project and system links, probably get installed by other windows' code, so those still need a look. The startup test then pins the result. `liaisons_requises_manquantes()` should return an empty list. After the timers advance 250 ms, no "Link not installed" entries should appear in the journal.